When `compare --swap` is given the folder a disc is mounted at, the comparison must never read the source's own mount as the copy. It should follow whatever disc is mounted there after the exchange. A plain folder, which no disc exchange can change, should be refused as a usage error.

In `RunCommand`, a one-drive comparison turns SOURCE into a letter with `DriveChoice::Choose` and refuses only image letters. A mount folder probably ends up bound to that single mount, which by the `BindMount` contract leads nowhere once it goes away. A disc swapped in at the same folder without a device of its own, such as an image mounted again there, is then not followed. A plain folder is accepted for `--swap` even though nothing can ever change under it. I add a step after the image check. If the letter is an optical drive the map already follows, it stands as it is. Otherwise I look for a discovered drive whose mount point has the same real path as the letter's root. I rebind the letter to that mount point with a new `anyAtMountPoint` binding, which `Resolve` matches on mount point alone, not on mount id or unique id. If no drive matches, it is a usage error.

I could rebind by device instead, but an image remounted at a folder may not keep a stable device, so the mount point is what identifies "the disc here". That the source's own mount is never passed off as the copy rests on the "left the source disc in the drive" check, which is not part of this step and still needs a look. The GUI one-drive test will probably now read the copy fully. Its counts become five files with three problems, and SUB joins the problem rows, so its F8 stepping needs adjusting. The CLI test should pin down two cases. A `true` swap command on a mount exits 2 with no files and the left-in-drive message. A plain folder with `--interactive` exits 2 with the plain-folder message.